When the mesh code reserves big index buffers (the per-corner edge map, the edge table, the list of live members of a sub-component), the huge-page advice covers only the requested element count, not the full reserved capacity. The parser already has a correct reserve-and-advise step, but only for itself. The mesh code should get the same whole-buffer advice from one shared version, so the behaviour stays consistent.

Right now Mesh::build_edges and SubComponent::live_members call reserve and then advise_huge_pages with the requested count times sizeof(std::uint32_t). But reserve can give more capacity than asked for, and corner_edges is only cleared, not shrunk, so it may keep a larger earlier allocation. In those cases the tail of the buffer gets no advice. The parser header already has a template, reserve_huge, that reserves and then advises over v.capacity() times the element size. It is declared there, next to a using of torvel::advise_huge_pages, so I move it into the torvel namespace beside advise_huge_pages and leave a using in the parser header. That gives one definition. Writing a second copy for the mesh would let the two drift apart.

Then the three call sites each become a single call, and the resize that follows stays as it is. For edges, shrink_to_fit still runs first. One thing to check is live_ equal to zero. data() may be null with zero capacity, and the old code passed the same values, but I should still look at how advise_huge_pages handles that. A test should pin down that build_edges and live_members results are unchanged, and that the parser still compiles against the moved helper.